Some of the test sources no longer match the project's formatting style. Several lines run past the line length the formatter expects, so a formatting check or a reformat pass flags these files or rewrites them, and the noise obscures real changes. I want the affected tests brought in line with the formatter's output. No test data or behaviour should change, so reviews and formatting checks stay clean.

In TextsFollowTheNounAndItsGender, the casos table packs each entry's six hint strings and its four trailing strings (the confirmation question, the "Dados do/da" title, the code label and the search label) onto a few long lines. Several of these lines are clearly longer than the formatter now allows. The fix is to lay each entry out the way the formatter would. The hints brace list wraps earlier, and once an entry has to break, each trailing string goes on its own line. I won't hand-tune a more compact layout that the next formatting run would undo. Every literal has to stay byte-for-byte the same, including the accented characters, "n° " with its trailing space, and the lower-case "código do bem:" forms. The only thing that changes is whitespace between tokens.

The same drift shows up elsewhere. In the ListaBens test, the AtivarPendencia calls that build a Pendencia inline also need rewrapping, and there the nested argument lists move as well as the strings. Other test files probably have the same issue and are worth a pass with the formatter. No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.